When a canvas is exported, copied as PNG or turned into a thumbnail, the picture is framed on the items' bounding boxes plus the margin. Some items draw past their frames: thick strokes, arrow heads, and callout heads centred on the drag's end point. These can eat into the white margin or get cut off at the image edge. Exports should show everything the items actually draw, with the full margin of paper all round.

Today both exportFrame and renderThumbnail take contentBoundingBox(state.items) and grow it by exportMargin. That box comes from the items' frames, so it knows nothing about ink outside them. An unfilled shape's stroke is centred on its path in an export, so half the line width sits outside the frame. Arrow heads can spread wider than a flat frame. A callout's head is centred on the end point and can reach well beyond it. Any of these can reach into the margin or past the image edge.

The painting code already knows how each item is inked, so it should also report how far each item reaches. I'll add exportedExtent(item) beside the paint functions. It returns the standardised frame, grown by half the line width when stroked, and joined with the arrow-head or callout-head boxes. The renderer then joins those extents and adds the margin in a single exportBox(state). exportFrame and renderThumbnail both use it, so the copy and its thumbnail frame the same thing. Changing contentBoundingBox itself looks riskier, since it probably serves selection or scrolling, where the frame is what's wanted. With no items, exportBox stays empty, so both callers still return nothing.

The tests need updating. Their at() helper assumed the image origin was the content box minus the margin, and for stroked shapes it now moves outward. So the helper should take the export box's top-left, and the arrow test can read it from exportBox. A new test should cover a big callout, a filled rect head, a wide double-headed arrow and a very thick box. For each, every pixel within the margin of the edge should be white. An end-to-end scenario should copy a callout and check that no ink falls outside the paper.